A drop file whose minutes-left line holds a number too large for its field (99999, say) makes the door stop with error 6 at start-up, so the caller never plays. BBS packages write all sorts of values. A caller with effectively unlimited time should get the largest time the field can hold. Any numeric line that is too big, negative, empty or not a number should never keep the file from being read. Lines the door hands back to the BBS should be returned exactly as they were read, so the BBS gets its own data back untouched.

Today the tests pin down that a minutes-left value beyond its field is fatal. In DOOR.SYS line 19, CALLINFO.BBS line 5, DORINFO1.DEF line 12, SFDOORS.DAT line 7 and TRIBBS.SYS line 7, the value 99999 produces error 6, each with its own label. A GTUSER.BBS line carrying 40000 in one of its minute fields also fails with label 45. That is the wrong trade-off. A sysop who gives a caller unlimited time writes a big number, and the door should treat it as "as much as possible", not refuse the call. I want the minutes left limited to the field's largest value, 32767. For GTUSER.BBS, where the door appears to take 45 off what it reads, the result should be 32767 − 45.

The cause is probably that the numeric parse for these fields treats out-of-range as an error, not as something to clamp. Other numeric lines may have the same problem, or may reject empty or non-numeric text. I have not established how each reader handles every line, so that still needs a look across all the formats. I want one rule that holds everywhere: reading a drop file never fails because of a numeric line.

Two kinds of numeric line need different handling. Some the door actually uses, such as minutes left or the DOOR32.SYS fields. These get limited or defaulted where they are used. Others are only carried and written back to the BBS at end of call. For those, the safe choice is to keep the original text and write it back as read, not re-format a parsed, clamped number. Otherwise a value like 65535 or 2147483648 would come back altered and the BBS would see changed data. The alternative is to widen the integer types so everything round-trips. That still fails on "", "text" and values beyond any type, so preserving text is the better choice.

Some format quirks must survive. DORINFO1.DEF line 11 is written with a leading blank, and it should keep getting that blank when the line was a plain number. CALLINFO.BBS line 35 holds the node number, and when that line is empty the file should still get "1", as a file without the line does now. USERINFO.DAT is read together with a DOOR.SYS beside it, so that DOOR.SYS's numeric lines need the same tolerance. GTUSER.BBS takes its port and node from configuration lines. Junk there must still leave ComPort and NodeNumber at 1 or above. DOOR32.SYS is not written back, so only the read matters.

In the tests, I replace the error-6 test with one that expects a clean read and TimeLeftMinutes of 32767. I also add a sweep over every numeric line of every format. Each line gets 32767, 32768, 65535, 2147483648, −1, −2147483649, empty and "text", and each case must read without error. For written-back formats, I compare the written file with a baseline written from the unchanged file. Carried lines must equal the injected value, with the two quirks above. Used lines must equal the baseline, and no other line may differ. The GTUSER.BBS case feeds the configuration through the context's line supplier and checks the port and node floors.

Elsewhere, the line-end test in the text drop-file suite is widening to CR-alone files, with line ends kept as the BBS wrote them. That fits the same aim of giving the BBS its own bytes back, and the write-back path needs to stay consistent with it.